The code that reads the ring-tone settings, battery charge and signal quality pulls fields out of modem answers with separate helpers. Each helper searches the text again from scratch: a range parser jumps to the first "(" anywhere, and number readers re-search for their prefix or separator. These helpers are being retired in favour of reading an answer in one forward pass, field by field. This code must move to that approach and keep its current behaviour: the same tone and volume ranges and positions, the battery text and bitmap, and the reception text and bitmap.

Today `ReadRingToneState` hands the whole `AT^SRTC=?` answer to `link::ParseRange`. That call looks for the first "(" and hands back the remainder through an out-parameter. A second `ParseRange` on that remainder reads the volumes. For `AT^SRTC?` it uses `link::After` to get the text behind "^SRTC:", reads the tone with `LeadingNumber`, and reads the volume with `NumberAfterSeparator`, which searches the same tail again for a comma. `RefreshStatus` takes the `AT+CBC` token, finds the comma by hand, shows the substring behind it plus "%", and feeds `LeadingNumber` of it to `BatteryBitmap`. For `AT+CSQ` it reads the leading number of the token. The reader header drops all of these free functions in favour of a cursor class, so every call here has to move to it.

The new cursor is stricter than the old range parser. `Range()` only accepts a "(" standing at the cursor after blanks, and it does not hunt for one. So for the test command I first `SkipTo("^SRTC:")`. Between the two ranges I `SkipPast(',')`, guarded by `tones`, so that the volumes are only read after a good tone range. If the prefix is missing, `Range()` sees whatever the answer starts with, which is probably not "(", so both stay empty and the spinners keep their ranges as before. For the query, `SkipTo` guards the block. `Number()` reads the tone and advances, then `SkipPast(',')` followed by `Number()` reads the volume. A failed read leaves the cursor in place, so a missing tone still lets the volume be tried, which matches the old independent lookups.

For the battery, `SkipPast` takes exactly the comma and skips no blanks. So `Rest()` gives the same text the old `substr(comma + 1)` gave, and `Number()` skips leading blanks as `LeadingNumber` did. The cursor holds a `string_view` and lives across several statements, so the `Token()` result has to sit in a named `std::string`. I do the same for the signal token and add comments naming the expected fields. Charge and quality still fall back exactly as before: 0 for the bitmap, and no update when the quality is missing.

The reader's tests already cover the cursor itself. They check field-by-field walking, saturation, ranges that need their closing bracket and allow inner blanks, and failed reads that leave `Rest()` unchanged. Here I would probably want a check that a real `^SRTC: (0-41),(1-4)` answer, with its CR/LF and OK lines around it, still gives both ranges. Another check should confirm that a query answer with no comma sets the tone but leaves the volume alone. Other callers of the removed helpers elsewhere in the project still need a look.